The command-line tool can only put a crystal out as STL, so anyone scripting it has no way to get a crystal drawing, a stereogram of the face poles, or a mesh in any other format. I want the CLI to offer a crystal drawing as SVG, a stereographic projection as SVG with zone circles and an angle arc, and mesh export to glTF, OBJ and 3MF. That would make batch and scripted work possible without the GUI.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage line, a help text and a Run function, and PrintHelp probably builds its output from the same table. So a new subcommand needs three things: its entry there, a declaration beside RunPredict in the header, and an implementation. I'm adding "drawing", "stereo" and "export" entries that point at RunDrawing, RunStereo and RunExport. The help text has to spell out the defaults (clinographic view, parallel projection, c at the centre of the stereogram) and the conventions: face indices count from 0 as info lists them, and the stereogram's angle is printed the way the angle command prints it. For export, lengths follow the STL export (millimetres, glTF in metres), the twin is included, and the OBJ's MTL file sits beside it.

Tests should check that the stereo angle output matches the angle command. They should check the drawing options, including the overlined four-index label. They should check the refusals with status 2: --view together with --camera, an unknown --hidden mode, too few indices, a zero direction, --perspective 0.5, an output that is not SVG, and a face index that doesn't exist. A refused run must leave no file behind. Export picks its format from the extension regardless of case (.GLB works), and an extension it doesn't know, such as .ply, is refused.